The portrait browser must fit the room left of the editor on a 1366-pixel-wide screen, which is 185 pixels including the frame. At that narrowest width, its filter box should still show twelve full-width characters without scrolling. Typing more, as an input method delivers it, must never resize the window. The window must also never be placed smaller than its own layout allows. When there is no room beside the editor, the window should sit at the screen's bottom right when the editor ends above the screen's bottom. That spot covers less of the editor than the top right does.

The filter box test resizes the browser to its minimumSizeHint bounded to 180 by 200, then expanded to minimumSize. It expects a width of at most 180. That is a size picked from hints rather than the real narrowest width, so it does not tell me whether the window fits where it will actually be placed. The real constraint is the room left of the editor on a 1366-pixel screen: 185 pixels, 2 of them frame. So I will resize to the window's own minimumSize, with a height of 200, and require the width to be at most 183. If the layout cannot shrink that far, the test should say so rather than hide it behind an arbitrary bound.

The placement code trusts the `least` size the caller passes. Nothing stops it from placing a window below what its layout can hold. Qt then either refuses the size or squeezes the contents, and the filter box scrolls. In PlaceNewWindow I will raise `least` to the window's minimumSizeHint and minimumSize, and raise `wanted` to at least `least`. This is better than trimming the layout to match a fixed number. It keeps the placement honest for any window, and it does not need the caller to know the layout's needs.

For typing, QTest::keyClicks builds key events from each character. That is not how full-width text arrives in practice; an input method hands over composed text. I will send press and release events with Qt::Key_unknown and the character as text, one at a time. This goes through the same text path without pretending there is a key code. To read the cursor position I will use inputMethodQuery with Qt::ImCursorRectangle, the rectangle an input method would see, instead of cursorRect. The test checks two things. First, after twelve U+FF10 characters, the cursor's left minus their horizontal advance equals the empty box's cursor left, meaning no scroll. Second, after a longer full-width phrase, the window size is unchanged.

The placement test for a 1024 by 700 screen has an editor at 0,0 sized 819 by 671. With no room beside it, it currently expects the least-size rectangle at the top right, 768,0. A 256 by 224 window at the bottom right, 768,476, overlaps the editor only down to row 671. That covers less than the top right, so the expectation becomes 768,476,256,224. I still need to look at whether PlaceLeastCovering already prefers that spot or needs its candidate positions changed.

The centred case with nothing to keep in sight keeps its expectation of 224,78,576,544. The editor's missing-game-folder message no longer gets a trailing period after the advice, and that test expectation follows it.